Subscribing a group to the XML-DA service holds the whole Subscribe reply in memory before any item is looked at. With large groups the reply can be very big, so memory peaks at the worst moment: during subscription and recovery. Polled refreshes already read the first item list's values straight from the stream. Subscribe should work the same way and take each item as it is read. Refused items must still get their error text from the reply's Errors. Ok/failed results, the WrongResultSubscribe failure, quiet calls during recovery and the applied updates must all stay as they are now.

Today Subscribe builds the request, calls Connection().CallQuietly or Call depending on `recovering`, and gets back a fully parsed reply. Only then does it walk RItemList.front()->Items. For each item with a value it looks up the ClientItemHandle through TAnswered. A refused item becomes a FailureUpdate built from ResultCodeFromID and ResultDetail(id, reply->Errors). Any other item becomes an UpdateFromItemValue with kCountUpdate set. Either way the item is pushed onto `results`. So every item sits in the DOM reply and again in `results`. The poll refresh path already avoids this by using a shared item-list reader that feeds each entry to a sink and falls back to the DOM when the stream gives up. Subscribe should use that same streamed reading.

I'll hand the connection a sink and a restart callback. The sink keeps only list 0, casts the entry to SubscribeItemValue and skips entries without an ItemValue, doing the same per-item work as now. The catch is the Errors. They come after the item lists, so a refused item's detail cannot be built while the item is read. I'll push a placeholder ItemUpdate for it, remember its index in `results` together with its ResultID, and fill in the FailureUpdate once the reply is complete. I'll still set `ok` to false right away, since that does not depend on the detail.

The restart callback matters. The streaming reader can stop partway and hand the reply to the DOM reader, which then replays every entry through the sink. Without a reset, the earlier items would be counted twice. TAnswered would also already have consumed their handles, so the replayed items would be dropped as unknown. Restart therefore resets `ok`, rebuilds `answered` from `subscribed`, and clears `results` and `refused`. I'll pass `recovering` through so the quiet-call behaviour is kept. The null/empty/SubscribeResult check stays after the call and still throws WrongResultSubscribe. Reserving `results` by subscribed.size() and changed->Items by results.size() is cheap. The stream reader also has to hand the sink generic TRemotable entries, not just ItemValue, so it can carry SubscribeItemValue. The poll refresh caller changes with it.

Tests should cover four things. First, a Subscribe reply with refused items gets error details from Errors that follow the lists. Second, a reply that forces the DOM fallback after some items were streamed ends with exactly one result per item and the right `ok`. Third, handles that were not sent are ignored. Fourth, the stream reader now keeps replies it used to give to the DOM, such as arrays, nil values and empty values, and still agrees with the DOM reader on them.